Today a control's tag, font colour and cursor are kept as Qt dynamic properties on the widget, under generic names such as "tag". Those names share one namespace with any other code that uses widget properties, and every set goes through QVariant and a property change. These values should be kept privately per control instead, with the same defaults as now. A control created in a destroyed control's place must start unset.

Right now set_font_color stores the colour with setProperty under "font_color", and font_color reads it back as a QVariant, falling back to clWindowText when it is invalid. set_control_cursor and control_cursor do the same with "control_cursor", and control_tag does it with "tag". This works, but it puts our bookkeeping into the widget's public property namespace, where another piece of code could use or overwrite those names. Each set also probably sends a dynamic property change event to the widget. The cursor read also leans on toInt() of a missing property happening to match crDefault. I want one small typed per-control store with an explicit default: clWindowText for colours, crDefault for cursors and 0 for tags. The two files can then share it instead of each converting through QVariant.

The catch with a side table keyed by the widget is that addresses get reused. Properties died with the widget for free, and the store has to drop a control's entries when that control is destroyed. I will make each store a heap object that is never freed, so controls destroyed late at exit never touch a store that has already gone away. A test should build a QLabel in a buffer, set all three values, destroy it, build a new QLabel in the same place, and expect 0, clWindowText and crDefault.